The find-next and find-previous searcher is tied to a specific QLineEdit: it reads the phrase from that box and moves focus to it when the phrase is empty. That couples search to one widget layout. It should work from a phrase the caller hands in, and let the caller decide what to do with focus.

Today FindInText holds the view and a QLineEdit. next() and previous() read txtKerkim->text() themselves. phraseMissing() shows "Shëno diçka në kutizën për kërkim!" and calls setFocus on the box. Because of that, the class drags in a widget dependency, and the main window has to hand over its line edit. That gets in the way while the window is being reorganised. My plan is to pass the phrase as an argument and have next and previous return bool, false only when the phrase is empty. The caller can then refocus its own box. The message box stays here, so the reader is still told to write a phrase. Every other path, including a user cancelling the wrap prompt, returns true, because the search did run.

phraseMissing becomes static over the phrase. The constructor takes only the view and is explicit. In previous(), the phrase used to be re-read from the box on each loop pass. Now it is the parameter and stays fixed for the whole search, which is fine. The window's callers need updating to pass their text and handle focus on false. Tests should check that an empty phrase returns false without moving the selection, and that a non-empty phrase returns true.